Two problems show up when the task list is opened at start-up. First, a list whose last line has no line end is treated as cut short. The user is warned and a ".bad" copy is kept, even though every line is there. A missing final line end should count as whole, and only a missing line should count as a cut. Second, when a list write is killed partway, its hidden temporary file stays in the folder for good. Start-up should clear these leftovers, and only these: no other file, folder or link that looks similar.

Today the whole-list reader refuses a list that "ends before its last cell line (or its line end)". That is how the reader header describes it. So a file missing only the final CR LF goes down the incomplete path at start-up: a dialog message and a ".bad" copy. That is too strict. An editor or another tool can easily drop the last line end, and nothing is lost. I'm narrowing the rule so that only a missing line is a cut. The reader tests change with it: the strings that must read cleanly now include one with the last two bytes gone and the short "10\r\n1". The cut positions move to just before the last line rather than inside it.

In this start-up test file I want the user-level effect pinned. I write a three-task list with its final two bytes removed, then load at start-up. I expect no messages, rows equal to the saved table, and no ".bad" file.

The second need is litter from atomic writes. A killed write leaves a dot-prefixed name ending in ".tmp-" and a suffix, next to the list, the recovery copy or a numbered recovered list. Start-up should sweep these, but the match must be narrow so no user file is touched. The test fixes the boundaries. These are removed: ".vt_tasks.log.tmp-0a1b2c3d", ".vt_tasks.log.recover.tmp-ffff0000" and ".vt_tasks_recovered.log.2.tmp-12345678". These are kept: an uppercase-hex suffix, a three-digit suffix, a name without the leading dot, a foreign base name (".mine.log") and ".vt_tasks.log.bad.tmp-12345678". Only regular files go. A directory with a matching name stays. So does a symlink with a matching name, and so does the file it points at. I check the link with is_symlink, and check that the kept target still exists.

The local WorkingDirectory helper is now shared in the test support header, with copying deleted, so I drop this file's private copy. Other work also appends a trailer line to the recovery copy. That probably ties in with the relaxed end rule, since a trailer readers ignore must not make a list look cut. That part lives in other tests.